The two template browser-render tests, TemplateArchiveFindsFilesInFolders and TemplatePagesCopyTheirFiles, are near-identical copies of the same body. Each writes the shot images, a yellow logo under tpl/pics and a template page with three shot blocks. Each then publishes, takes a Chromium screenshot and checks the shot colours and the logo pixels. The only real difference is the target file, an .mhtml archive in one and an index.html page in the other. Keeping two copies in step is error-prone. I want one shared body that both tests use, with behaviour and expectations unchanged.

In BrowserRenderTest today, TemplateArchiveFindsFilesInFolders and TemplatePagesCopyTheirFiles each spell out the same steps. Each calls WriteShotImages on dir_/"site". Each writes a logo PNG of QColor(240, 200, 20) to tpl/pics/logo.png and writes tpl/page.html with a logo img and three BEGINSHOT/ENDSHOT blocks. Each turns on SetUseTemplate, points templateFile at the template, runs PublishPages and asserts outcome.complete. Then each screenshots outcome.pageToShow, runs ExpectShotColours and expects more than 6000 pixels near the logo colour. The two differ only in targetFile, which is site/album.mhtml in the first and site/index.html in the second. Any tweak to the template or the thresholds has to be made twice, and the copies could drift apart without anyone noticing.

I plan to add a fixture member function, ExpectTemplatePublicationDrawn(const char* target). It holds the shared body and sets targetFile to dir_ / target. Each TEST_F then shrinks to a single call with its own relative path. I declare it in the class next to the other helpers and define it out of line where the first test's body now sits. A short comment above it will say what it publishes and what it checks. Passing the path relative to dir_ keeps the call sites short and leaves the folder layout in one place.

I could use a value-parameterised test over the two targets, but the names TemplateArchiveFindsFilesInFolders and TemplatePagesCopyTheirFiles describe different behaviours: the archive finding files in folders versus pages copying their files. I would rather keep them as separately named tests. A free function would also work, but the body uses dir_, publisher_, shots_ and the fixture helpers, so a member function is the natural fit. Other test files in the project are doing the same kind of thing now, moving the duplicated GraphSeekTest and GraphThumbnailTest SetUp into a shared UnpacedClipGraphTest base, so this fits.

One catch is that ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed outcome.complete returns from the helper, and the calling test then simply ends, because nothing follows the call. So behaviour is the same as before. The helper must keep a void return type for ASSERT_* to compile. If anything is ever added after the call in either test, it would run after a fatal failure, which is worth keeping in mind.

No production code changes. The tests should keep pinning down exactly what they did before: for both the MHTML archive and the plain HTML page, Chromium draws the three shot colours and the template's logo from its pics subfolder.